The Swedish edition's data now holds 209 entries in a table where it used to hold 201, so the edition checks for Swedish no longer match it. The expected values need to reflect the current Swedish data so the edition checks pass again.

The editions table lists, for each language code, the edition object, what is probably its code page, and a series of counts that the test compares against the loaded edition data. For "sv" with editionSwedish, the count after the 320 and 451 values is 201. That matches Russian, Bulgarian and Danish, but Hungarian already differs with 225, so this count clearly varies by edition. With the Swedish data now holding 209 entries there, the expectation of 201 is stale and the check fails.

The fix is to set that one value for Swedish to 209 and leave every other field and every other row unchanged. I should not loosen the check or skip Swedish, because the point of these rows is to pin each edition's data down exactly. Danish shares code page 1252 and most of its counts with Swedish, so I still need to confirm its 201 is correct and was not also affected. Once updated, the Swedish row should fail on any future unintended change to that count.